The file-change watch tests fail now and then on a busy machine. The helper that collects reported changes gives up after about two seconds, but the system delivers these notifications whenever it likes. The tests should wait for the first report however long it takes, then still collect the rest.

Today `changes()` polls `native::readFileChange` up to 40 times with a 50 ms sleep, so about two seconds. It stops early once something has been reported and at least six rounds have passed. When the machine is loaded, the first notification can arrive after that window. The helper then returns an empty set and the test fails, even though the watch works. I plan to drop the overall deadline and keep only the settling period. The loop counter advances only once `reported` is non-empty, so the wait for the first report is unbounded. After that I allow five more 50 ms rounds so that notifications for other paths touched in the same step can still come in. The other tests in this pass make the same move: they stop using fixed timeouts and wait for the real event.

The cost is that a watch which never reports now hangs until the test runner kills it, where before it failed after two seconds. That should be acceptable, since the runner's own timeout probably still ends it. One thing needs checking. If any caller uses `changes()` to assert that nothing changed, it would now block forever, so those callers need a look and probably a separate short drain. Tests should still pin down that each changed path appears exactly once and that a batch of writes made together is reported as a whole.